When C4.5 evaluates on zero cases, it prints an error percentage as "-nan" (for example "0(-nan%)"). The summary parser now reads that "-nan" as a number. It should instead record the percentage as absent, because no cases means no defined error rate.

The comment on the C45Summary scan says it reads "Read N cases", the "(N items)" headings and the sixth-line "SIZE ERRORS(P%)" fields in C locale notation. It treats "-nan" as a number, so an empty evaluation yields a NaN percentage. Callers then have to check isnan themselves. A missing value would say more plainly that no rate exists. The parser also has to step past "-nan" so the fields after it still match. Otherwise it would stop at the first field that fails, and the later fields would be lost.

So I'll accept "-nan" in place of the number, consume it, and leave that optional percentage empty. To stay consistent with the rule that later values overwrite earlier ones, an absent percentage should also overwrite a present one from an earlier heading. Otherwise a stale rate would survive. Tests should pin down a few cases. "0(-nan%)" must parse with the size kept and the percentage absent. Later fields on the same line must still be read. An earlier present percentage must be cleared by a later "-nan".